The only way to read a directory today is a full listing that looks up and sorts every entry. A clean-up that needs just a few names (stream files and hidden temporaries) pays that cost on a folder of any size. It needs a cheap, unsorted way to pick out matching names from a folder already open.

The header only offers list_directory, which returns every entry except "." and ".." as a DirectoryEntry, sorted by text order. For a sweep that only wants a handful of names, the lookups and the sort are wasted work. It also works from a path, while the callers that sweep probably already hold the folder open as a descriptor. So I am declaring entry_names(dir_fd, path, wanted). It yields the names the predicate accepts, in the file system's own order, with nothing looked up, and leaves out "." and "..". `path` is only there so a SystemCallError can name the folder. I am not passing a filter to list_directory, because its promise of a sorted order would then cost the sort all the same.

In the implementation I reopen "." with openat so the caller's descriptor keeps its own read position. I also need to tell a readdir error apart from the end of the folder by resetting errno before each call. The header gains <functional> for the predicate type. A test should pin that "." and ".." never reach the output, that only accepted names come back, and that a descriptor that cannot be read throws SystemCallError naming `path`.